Preparing a factory Mifare card or restoring a prepared one should take one card session and open the card with the expected key first, only falling back to the other key after a refusal. The header should state this so callers know what to expect.

The header comment documents the argument layout and return codes of PrepareMifareCard and RestoreMifareCard. These include -16 when the card already opens with its sector key, and -17 when it still opens with the transport key. It says nothing about the order in which keys are tried or how many sessions a run uses. The likely common case is a factory card being prepared, or a prepared card being restored. In that case the key the run will write with should succeed immediately. The check for the other key only matters after a refusal, and a refused authentication probably leaves the card needing to be activated again before the next attempt.

I am describing this behaviour in the same comment block, next to the return codes, rather than in a separate note, because callers read that block to interpret -16 and -17. The implementation probably needs a look so that it actually tries the writing key first and re-activates the card before trying the fallback key. A test should cover both orders. A fresh card should be prepared without any fallback attempt. An already-prepared card should still yield -16, and the corresponding mismatch on restore should yield -17.